LAS inputs are opened and read by several code paths using plain fopen and fread calls. A named pipe, device or other special file given as a LAS input can make the program hang on open. All LAS reads should go through one path that rejects non-regular files without blocking and reports read failures the same way everywhere.

Today `for_each_record` takes a raw `std::FILE*` and calls fread in blocks of roughly 4 MiB of records, failing with "Failed to read point data from %s" on a short read. Its caller in the grid-index code and the intensity normalizer each fopen the LAS file themselves, read the header bytes, and decode them with `header_from_bytes`. A plain fopen on a FIFO can block, and each place has its own copy of the open, header and error logic. Other files are moving to a shared `LasInput` (file handle plus parsed header), opened through `open_las_input` and read with `read_input`. That input probably relies on the new `open_regular_file`, which checks the file type and opens non-blocking.

Here I include driver.h and change `for_each_record` to take `LasInput&` and call `read_input` for `want * len` bytes. The byte count is computed in `size_t` so it cannot overflow 32 bits, and the loop and per-record callback stay the same. The callers then pass `in` where they passed `f`. A test should check that a FIFO path fails quickly instead of hanging, and that a truncated point block still fails with the read error.